When the dollar box is ticked, "Siguiente comprobante" rewrites the typed amounts in the entry panel's grid as pesos before it saves. If the save then stops (a wrong number, a failing row), the grid shows converted figures the user never typed. A flag then has to remember that the grid is already in pesos so a retry does not convert twice. The grid should always keep what was typed. Only the voucher written to the database should carry the pesos, rounded to cents, including the internal tax. A retry after a failed save should then convert exactly once.

Today `SiguienteComprobante` ends the grid edit and then calls `ConvertirImportesDolar()` when `chkDolar` is checked. That function reads the rate from `txtIVA[1]` and overwrites the amount and IVA cells with the peso values, rounding to cents as each value enters the cell. Because the grid itself is changed, the panel carries `importesEnPesos_`, which `LimpiarControles` and `ElegirTipoComprobante` reset, so a second save attempt does not multiply again. The conversion test depends on this: it calls the conversion twice and expects the pesos to survive the second call.

The root problem is that the conversion changes what the user sees. A save that fails after converting leaves altered numbers on screen, and the panel has to track state to keep that coherent. The grid already holds the typed values, and everything the database receives is assembled at save time. So the conversion belongs on the values about to be stored, not on the cells. Saving goes through a separate voucher structure that the save fills from the grid and the fields, `ComprobanteAGuardar`, with its amount rows and internal tax. `ConvertirImportesDolar` then takes that structure and converts it. The grid stays untouched, and `importesEnPesos_` and its resets can go.

Every attempt rebuilds the voucher from the typed grid, so a retry converts exactly once by construction and needs no flag. I also stop calling the conversion from `SiguienteComprobante`. It now runs inside the save, where the voucher exists. I probably need to check that the rounding to cents still happens on the stored values, and that the internal tax is converted alongside the row amounts.

The edge cases stay as they are. With an empty rate, nothing is converted and the call succeeds. With a refused rate ("350.50" as a non-thousands point, or "abc"), the call fails with the same message, "La cotización del dólar ingresada no es válida.", and the voucher keeps the typed figures. Thousands points and decimal commas such as "1.250,5" still parse, and 33,33 × 1,5 still stores 50. An empty IVA cell in the grid must stay empty. In the struct, a missing value is simply zero, so the "1.250,5" case now types an explicit "0" IVA to keep the row shape uniform.

The conversion test changes shape. It builds a voucher with one amount row from the typed grid values and sets the internal tax equal to the amount. It then checks three things: the grid cells still equal what was typed, whatever the outcome; the voucher's amount, registered IVA and internal tax hold the expected pesos, or the typed values when the rate is refused; and the unregistered IVA stays at zero. The old double-call assertion goes, since re-conversion is no longer a grid concern. The test helper `PruebaPanelIVACompras` has to pass the voucher through.

The keyboard tests for Alt+S and Alt+L currently trigger a real save, which stops at the empty number and shows "Número incorrecto" each time. Those tests are about keys acting once, not about saving, and saving now gets its own suite against a company database. So I disconnect the button's clicked signal from the panel, keep counting the clicks with the spy, and expect no messages at all.